Writing a value into a record field is handled by one long routine that encodes every field type inline: character, numeric, date, logical, the binary integer and timestamp forms, the Visual FoxPro binary forms, and raw bytes. It is hard to read, to review one type's rules on their own, or to change one encoding without touching the others. I want each field type's write rules to stand apart and be readable alone. The bytes written and the result codes returned for every type, including null values and refused values, must stay exactly as they are now.

Today TDbfField::SetData works out p from the record and m_offset and keeps a shared len from m_length. It blanks or zeroes the field for a null value, zeroes for 'I', '+' and '@' and blanks otherwise. It then handles the Visual FoxPro 'I', 'B' and 'T' forms inline when m_vfp is set and the field is long enough: at least 4 bytes for 'I' and 8 for the others. Everything else goes to a switch whose cases each run five or more lines of type checks, formatting and byte stores. The whole thing is one block, and finding the rules for one letter means scrolling past all the rest.

My plan is one free encoder per field type: putVfpInteger, putVfpDouble, putVfpDateTime, putText, putNumber, putDate, putLogical, putInteger, putTimestamp and putBytes. Each takes the destination pointer and only what it needs, the length, the decimals or the code page, and returns a Result. SetData keeps the null handling and the VFP length gate, then becomes plain dispatch. I could have kept the switch and only tidied the cases, or made the encoders members of TDbfField. Free functions with explicit parameters make each rule's inputs visible and avoid reaching into m_ fields. That fits the neighbouring helpers already in this file, like putRightAligned and shortestText. The same kind of split is going on in the expression tokenizer, which is becoming a small class.

The behaviour has to carry over exactly, so I keep the order of checks. putDate decodes the date and checks the year range and length < 8 before it blanks anything. putInteger checks the variant type before the length, so a wrong type still gives InvalidFieldType on a short field. putTimestamp does the same with its 8-byte check. putVfpDateTime still returns InvalidParameter, not InvalidFieldType, when the value is not a DateTime, and for negative or non-finite milliseconds. putNumber keeps its three sources: double via to_chars in fixed form with the field's decimals, int32 padded with zeros after the point, and Decimal through Rescale. The shared len local goes away. The null branch casts m_length itself, and each encoder casts its own length.

One subtle path has to survive. When m_vfp is set but the field is shorter than the gate, control falls through to the general switch. A short VFP 'I' reaches putInteger and gets InvalidParameter. Short 'B' and 'T' land in the default case and go to putBytes. I am not changing that routing, only moving the bodies. I want a header comment saying each encoder writes nothing when it refuses the value. The type and length checks do come before any write, but putNumber hands its final write to putRightAligned, and I still need to look at whether that helper leaves the field untouched when the text does not fit.

Nothing outside this function needs to change. The signature of SetData, its Result codes and the code-page handling through TranslateWrite stay the same. The encoders live in the same unnamed scope as the other helpers, so no header changes.

Tests should pin the bytes per type. Cover C truncation and blank padding with code-page translation, and N and F for doubles, int32 and Decimal at several decimals, including a value too wide for the field. Cover D for years 1 and 9999 and one outside that range, and L true and false. For 'I' and '+', check the big-endian sign flip, for example 0 stored as 0x80000000. For '@', check the big-endian double. For the VFP forms, check little-endian output and the Julian-day split. Null handling for each letter, wrong-type results, and the short-VFP-field fallbacks belong there too.